Several of our unit test files are not formatted the way our clang-format configuration would format them. Some lines are wrapped by hand much earlier than they need to be, some wrap in odd places, and there is a stray double blank line. Any later edit that runs the formatter therefore reformats these files as well, which adds noise to the history. I want the test sources to match the formatter's output exactly. Hand-aligned data tables should keep their column layout, and no test behaviour should change.

The test file covers pixel format info, phase wrapping, distortion uniforms, mesh grids and mask point interpolation. Its code is correct, but some of the layout is not what clang-format produces. The range-for in the phase-wrapping test keeps its braced list on the `for` line and breaks inside it. Two `Grid(...)` rows in the mesh grid case table are wrapped earlier than the line length allows, so a single lone `4` ends up on its own line. Run over the file, the formatter would change these, so the file is not currently clean.

The cause is that these lines were wrapped by hand, or by an older setting, and never reformatted against our current configuration. The fix is to accept the formatter's output everywhere it reads well. For example, the phase list moves onto its own continuation lines after `for (const double x :`, and the long `Grid` rows are packed up to the column limit.

Two tables are the exception: the `integers` table in the distortion uniforms test and the `cases` array in the mask point test. They are aligned into columns by hand on purpose, and the formatter would collapse that alignment. I would rather not reshape them into one entry per line, and I would rather not loosen the style configuration for the whole project. Instead I wrap just those declarations in `// clang-format off` and `// clang-format on`. The markers are local and visible, and the check still applies to everything else. I keep the markers tight around the declaration so the loops that follow are still formatted.

This must stay a whitespace-only change. Every value stays as it is: the phase inputs including NaN, infinity and `FLT_MAX` squared, the `Grid` arguments and expected counts such as `kMost * 6 * 199`, and the interpolation rows. I need to check that no braces or commas move in ways that change initializer grouping. The same treatment probably belongs in the sibling test files. That covers the animation-window expectation in the mesh frames test, `TransferFrame` and the framebuffer and texture-parameter calls in the render-thread test, where the hand-aligned `FrameContext` initializer gets the same off/on guard, and the mask sample tests, which have a doubled blank line and an over-wrapped `EXPECT_THROW`. Other test files may need a look as well.

No new test is needed. What has to hold is that the suite builds and every test passes exactly as before, since no expectation changes. Running clang-format over these files afterwards should report no differences. The guarded tables should still be aligned in columns after a format run.